Unique constraints and unique indexes on nullable columns behave differently from SQL Server. SQL Server allows only one NULL per unique key, but our server accepts any number of rows with NULL in the key. Applications that depend on that rule end up with duplicates. When such a duplicate is rejected, the error should name the violated index in the usual way. Separately, UPDATE and DELETE run even when the session is in format-only mode, and they should not touch data there. Both should match SQL Server's behaviour.

Today, doCreateTable and doCreateIndex each build a CREATE UNIQUE INDEX over the bare storage columns, named c plus the columnId. SQLite treats every NULL as distinct inside a unique index, so two rows with NULL in a unique column, or with NULL in the same position of a composite key, both go in. SQL Server treats NULLs as equal for uniqueness, so the second insert should fail. The SQLite schema simply doesn't express that rule.

A trigger or a pre-insert lookup could enforce the rule, but letting SQLite's own index do the work keeps the existing error path intact. I'll pull the key-expression building into one helper, uniqueKey, and call it from both creation paths so they can't drift. Non-nullable columns stay as plain column references. Nullable columns become coalesce of the column with a fixed blob marker, so every NULL maps to the same key value and collides. SQLite already supports unique indexes on expressions, so this needs no extra machinery. The marker can in theory collide with a real stored value, mainly in a binary column. I accept that as very unlikely and keep it a single constant.

The catch is collation. Wrapping a column in coalesce probably drops the column's collating sequence, because SQLite takes collation from a direct column reference, not from a function result. A nullable string column would then compare case-sensitively in the index, and 'abc' and 'ABC' would stop colliding. So string-typed nullable columns get an explicit COLLATE CI on the expression, which is probably the case-insensitive collation the rest of the storage uses. I should confirm that isStringType covers every character type.

constraintError then works out which index was hit by querying for an existing row with the same key values. Its predicate is "= ?", which never matches NULL, so a duplicate-NULL violation would not be attributed to any index. Switching to "IS ?" matches NULL to NULL and behaves the same as "=" for non-NULL values. It still compares the raw column, so the column's own collation applies to strings.

The format-only flag also needs handling. Under m_fmtOnly, doUpdate and doDelete should return before doing anything, including before the unsupported-FROM checks. In doCreateIndex the old loop that builds cols probably becomes dead once the query uses uniqueKey, so I need to check whether anything still reads it. Indexes on existing databases keep their old definitions. Whether they need rebuilding on open needs a look, since otherwise the new rule only applies to tables created from now on.

Tests should cover several cases:
- Two NULLs in a unique nullable column: the second insert fails and the error names the right index.
- One NULL plus non-NULL values: succeeds.
- A composite key with the same NULL position repeated: rejected.
- A composite key differing in its non-NULL part: accepted.
- A nullable string unique column: still rejects case-only duplicates.
- CREATE UNIQUE INDEX over existing data with two NULLs: fails.
- UPDATE and DELETE under format-only mode: leave rows unchanged.